When the bonus log fills up, capture stops through its own copy of the stop-and-warn sequence. This copy duplicates what the games log already does when it fills. Both full-log cases should share one stopping behaviour, each with its own message. The per-counter judgment display that BonusStart and BonusEnd both repeat should also be shared, so the two paths cannot drift apart.

BonusLogHasRoom and StopCaptureGamesLogFull both do the same things in order. They set m_runStopped, call DataCapture_Stop, signal SignalCheckEnd through the tools link, and show an mdtError dialog titled "保存可能データ数オーバー". Only the body text differs: the bonus one names 260,000 records and the games one names 1,000,000. I'm turning the games helper into a general StopCaptureLogFull that takes the body text, keeps the shared title, and has both callers pass their own text. The bonus file then no longer needs the IUserPrompt include. Both call sites still return false, so the callers' checks stay the same.

The loop in BonusStart and BonusEnd also repeats. It picks the coin or games threshold table from CounterUpTimingType, then resets blink mode and sets the image on each enabled counter. I'm folding it into a member that takes the image type, replacing the free JudgmentCandidates helper. A null display now returns early instead of being tested on every pass. Tests should check that both full logs stop capture with their own message and that enabled candidates get the given image.